The harmony generator has a convenience wrapper: drawPlanVariant called with nothing drawn before, returning only the variant. It is no longer wanted and is a second entry point to keep in sync. Remove it so that callers use drawPlanVariant directly.

Right now generatePlanVariant forwards to drawPlanVariant with an empty DrawnProgressions. It hands on the cancel check, returns std::nullopt when nothing is drawn, and otherwise moves out drawn->variant. The path information in PlanVariant is thrown away. The wrapper adds nothing a caller can't write in two lines, and it hides the drawn result that callers probably need in order to avoid repeats. In the same area I'm also gathering the "same chords" comparison into one helper for DrawnProgressions::contains, repeats and drawProgressionPath. Trimming redundant entry points fits with that cleanup.

I'm deleting both the definition and its declaration in the header, together with its comment. Before that I still need to search the project, including tests and any UI or worker code, for remaining calls to generatePlanVariant. Each one has to switch to drawPlanVariant with an empty earlier set and take ->variant, or the build breaks. No behaviour should change. Existing tests of generatePlanVariant should be moved to drawPlanVariant with an empty earlier set, checking that a variant comes back and that cancellation still gives nullopt.